The "never stop" play-time index (6) is written as a bare number in several places: the default, the settings loader, the play-time limit conversion and the autoplay controller. Some of these only mention it in comments, and one defines its own local constant. It should have one shared name next to the PlayTime setting, so the places that depend on it cannot drift apart.

In this header, kDefaultPlayTime is the literal 6, and the PlayTime comment spells out "6 = never stop". The settings-table header has its own PlayTimeNeverStop = 6 with a comment about turning AlwaysPlayAgain on at load. PlayTimeLimitMs compares against 6 directly, and the controller checks "PlayTime < 6" before setting AlwaysPlayAgain. That makes four spellings of one meaning. I am moving PlayTimeNeverStop into this header beside the setting it describes, defining kDefaultPlayTime from it, and changing the comment to refer to it. I considered keeping the constant in the settings-table header, but the controller and the limit code would then have to include table machinery just to get one number, so the settings header is the natural home.

The settings-table header drops its local copy. Otherwise there would be two definitions of the same name, which probably clash wherever both headers are included. The conversion code uses the constant, and a static_assert ties the size of the hours table to PlayTimeNeverStop, so adding a limit without moving the index fails to compile. The play-again logic moves into app/play_again.h with its own helpers. Tests should pin down that index 6 still gives 0 ms, that indices 0..5 give their hours, that -1 and other values give -1, and that the default is still 6.